The editor's find-and-replace logic cannot reach the "Cerca - Cambia" panel beyond hiding it. It cannot read the search and replacement boxes, check or set the options, or open, raise or focus the panel. Because of that, search and replace stays tied to the window and cannot be tested. The commands need full access to the panel's state through the editor interface, so the behaviour can be exercised without a real window.

Today EditorView offers only HideFindPanel() and ReplaceBox(). Commands such as "Segue Cerca", "Segua Cambia" and "Cambia tutto" need much more from the panel: the two box texts, the match-case, from-start, replace-all and from-clipboard options, and whether the panel is shown. I could add one pure virtual per need on EditorView, but that would clutter the interface. Instead I give the panel its own abstract FindPanelView, and EditorView returns it through FindPanel(). The real QGroupBox panel implements that interface, and tests can supply a plain-field fake. HideFindPanel() goes away, and its callers become FindPanel().Hide().

I also reword the ReplaceBox comment, since that box shows whatever was copied last, including from the quick menu. Call sites that used HideFindPanel and the test view's counter need updating. Tests should pin down a few things. An empty search returns early without asking. Replace-all clears its option and hides the panel. Consuming from-start resets it.